Some programs split a large IPTC resource block across several consecutive Photoshop APP13 segments. Today the IPTC digest check reads only the first of those segments, so it misses the IIM data or the digest and reports the digest as missing. It should read the whole run of segments, as the writer does.

Right now iptcDigestState checks the position by hand: the marker is not negative and the segment fits inside the content. It then parses one segment with parsePhotoshopSegment and looks through its blocks for the first 0x0404 block and the first digest block. findIptcSegmentOnChain will now return a position that covers the first Photoshop segment plus the following segments that its blocks run on into. Parsing that span as a single segment is wrong. The later segments have their own marker, length and signature bytes, so the cut block would be read against the wrong bytes. A block whose rest lies in the next segment would come out cut short, or one of the two resources would not be found at all.

I could keep the bounds check here and stitch the payloads together locally. Instead I will call the shared photoshopRunAt. It joins the payloads of the run and parses one stream of blocks, and it returns nothing when the position does not cover whole Photoshop segments. That keeps this reader, the test helper otherResourceIds, and probably the writer's own logic in step. The block-picking loop stays the same; only its source changes, to run->resources.blocks. Those blocks are views into run->blocks, so the run has to outlive the loop, and it does as a local. A test should split an IIM block across two APP13 segments and check that the digest state matches the state for the same data held in one segment. It should also check that a bad position still gives Missing.